The engine's pixel type is now a proper typed enumeration, and the rank equaliser tests no longer fit it. They still pass pixel types around as plain 32-bit integers in helpers, case tables and loops, and they use the bare enumerator names. The wanted outcome is that these tests carry the pixel type as its own type everywhere. The traces that name a pixel type in failure messages should still read clearly. No expected value or behaviour the tests check should change. This keeps the suite building and makes type mix-ups visible to the compiler.

Right now this test file treats a pixel type as an int32_t. MakeGray takes `int32_t type`, the Case struct in CentreAboveAllOthers has an `int32_t type` member, and UniformWindowsGiveZero iterates over `std::pair<int32_t, int32_t>`. Several loops also write `for (int32_t type : {...})`. Everywhere the enumerators appear unqualified, as PixelTypeGray8, PixelTypeGray16, PixelTypeGray16Raw and so on. This only works while the enumeration is unscoped and converts to an integer without a cast. Since the pixel type is now a scoped `PixelType`, probably an enum class given the `PixelType::` qualification needed, none of that compiles. The bare names are out of scope, and the values no longer convert to or from int32_t.

The fix I want is to make the tests speak the real type, not to cast back to integers. I will qualify every enumerator as `PixelType::PixelTypeGray8` and so on. MakeGray's parameter, the Case member, the pair's first element and each loop variable all become `PixelType`. Sprinkling static_casts would also compile, but it would throw away the reason for the stronger type. A test that builds an image from a raw integer could silently pass a nonsense type, and I would rather the compiler reject that. The comparisons in Set, Get and Recount against PixelTypeGray8 become comparisons between two PixelType values, which is fine for a scoped enum.

The part that needs care is output. SCOPED_TRACE builds messages with `testing::Message() << type` in UniformWindowsGiveZero, CentreAboveAllOthers and EveryPixelEqualsARecountOfItsWindow, and LeavesOtherImagesAlone calls `SCOPED_TRACE(type)` directly. A scoped enum has no implicit stream insertion, so these need an operator<< for PixelType. The other test files moving to PixelType include a shared header, tests/common/CodePrinting.h. I will include the same header here, which is probably where that printing lives. Its exact contents still need a look, so that the traces print something meaningful and not only compile.

A few expressions deserve a check. The ternary `type == PixelType::PixelTypeGray16Raw ? PixelType::PixelTypeGray16 : type` has PixelType on both branches, so it still yields a PixelType for MakeGray. `random() % (type == PixelType::PixelTypeGray8 ? 256 : 32769)` only uses the comparison result, so the arithmetic is untouched. `bare.pixelType = PixelType::PixelTypeGray8` assumes the ImagePyramid field itself is now PixelType, which the engine change should already guarantee. CreateImagePyramid is called with a PixelType in LeavesOtherImagesAlone, so its signature presumably takes the enum as well. The loop over Rgba8, Rgba16, GrayFloat, RgbaFloat and Rgb16Signed grows long once qualified, so I will wrap it. The same goes for the long Set line in RadiusIsClampedToTwoAndTwoHundred, which I will split across two lines.

Beyond this file, the other pyramid and texel-access tests go through the same migration: their Create and Make helpers, Family and Case tables, and the include of the printing header. Any remaining test still using integer pixel types will fail to build and has to be converted the same way.

As for what the tests should pin down, nothing about the equaliser's results changes. The expected values stay as they are: 245, 244 and 31456, the 255 − 255 × 9 / 25 corner value, 20970, and the untouched 77 fill. The point is that the suite builds against the scoped type and still exercises the same cases. Failure traces should also keep identifying the pixel type readably, so a failing case can be matched to its type.